Setting an object field with a two-word set-path such as `o/v: x` always goes through general path evaluation, which is slow in hot loops. These sets should be fast while `changed` still lists every word set since the object was made.

Today set_in, for a tracked context (values not on the stack, kind OBJECT), always runs get_word(ctx, index)->header |= OWNED_SLOT before copying the value or calling on_change. get_word is the mutable accessor of the word list, so every set writes that list even when the flag is already on, which is probably a real cost on repeated sets. I pull the marking out into mark_set(ctx, index). It reads the flag through the const view of get_words first and takes the mutable word only the first time. I declare it in the header so the evaluator's hinted set-path can mark a field the same way set_in does without routing through eval_path.

That fast path has to stay no broader than set_in's tracked case. field_slot already returns null for STACK_VALUES contexts. Objects with a change handler, unset values and trace events still need a look there so they fall back to eval_path. Tests should pin down that `changed` reports a field set via `o/v:` on the first and on later sets, and that objects with handlers are still notified.